The batch tool is meant for cron jobs, but dates can only be given as fixed dates such as 05.06.2006. Computing the day with date(1) inside a crontab line means escaping "%", which is awkward and easy to get wrong. I want `--day today` and `--day yesterday` to work. I also want to send an export to standard output with `--out -` together with an explicit `--format`, and to accept `--dry-run`, `--verbose` and `--config` as global options. Mistakes, such as a missing format or a flag given a value, should be rejected with a clear message.

Today `BatchArgs::parseDate` tries only "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd", so a cron user has to build the date in the shell. The global option lists are also too narrow. `flags()` is an empty list, and `globalOptions()` is just that list, so no flag exists and nothing can be given before or between a command's own options. I plan to accept the words "today" and "yesterday" in `parseDate`, resolved against `QDate::currentDate()`. Every date option then gets them at once. The error text should list them next to the numeric forms.

I am doing this with words rather than more format strings because the whole point is a crontab line with no "%" in it. An offset syntax would be more general, but it is more to document and to parse, and two words cover the nightly job. For `--out -`, the output cannot name a format through its file extension, so `--format` must be required there. A binary format like pdf on a terminal pipe makes no sense. `--format` next to a real file name would conflict with the extension, so I reject it rather than choose one silently. The flags `version`, `dry-run` and `verbose` take no value, so `--dry-run=yes` must fail and the message must name the flag. `config` does take a value.

The argument tests in `commands_data` need rows for each of these. Exporting to standard output with `--format csv` succeeds. The same export without a format, or with pdf, fails with "--format" in the error. `--format txt` beside `m.csv` fails the same way. The global options can be scattered among the export options. `--dry-run=yes` fails with a message that mentions it.

The words need their own data-driven test. It goes through `BatchTool().parse` and `ExportCommand::parse` for event-log and checks that `params.from` is today minus 0 or 1 days and that `params.to` equals `from`. The expected value is taken after parsing, so a run that straddles midnight could fail. That is an accepted, tiny window. Beyond these tests, the end-to-end tests probably need to cover stdout output, dry runs, `--version`, `--config` and reading the password. The commands need a `plan` text to print for a dry run.